When someone is watching a table, the dealt hand of the seat in the watcher's own view is always flipped face-up and sorted, even when the watched player's hand is not open. A watcher should see those faces only when the watched player's hand is open. The deal pause for watchers should also be a little shorter.

In AddTiles, once view 0's seat reaches a full dealt hand, the code calls FlipOwnHand with kDealPauseMs and then SortHand. This happens whenever IncrementalRedraw is -1 and the hand count is 14, or 13 for a non-dealer. Nothing checks t.Spectator, so a watcher sees the watched player's tiles turned over even when that player's hand is closed. Elsewhere PlaceHandTile is getting a shared OwnFacesShown predicate, which is true for a player and, for a watcher, true only if PlayerInfo[0].OpenHand is set. I'll add that predicate to the deal condition as well, so one rule decides face visibility everywhere and the dealt row can't differ from the placed tiles.

The flip and the sort go behind the same condition. A closed row for a watcher stays face-down and in dealt order, and the sort happens later when the row is revealed. For watchers I'll use a separate, shorter pause of 800 ms, with players keeping kDealPauseMs. A test should confirm three things: a watcher with a closed hand gets no flip or sort, a watcher with an open hand gets the flip with the 800 ms pause, and players behave as before.